The three headless entry points (station, client and control) each carry their own copy of the code that blocks SIGINT and SIGTERM, opens a signalfd and reads the stop signal on the event loop. The station keeps it in a private class, and the other two inline it and restore the mask by hand. I want one shared way to receive stop signals so the modes behave alike and a fix lands in one place.

Right now the station file defines an anonymous-namespace SignalChannel. Its constructor builds a mask of SIGINT and SIGTERM, blocks it with pthread_sigmask while saving the old mask, and opens a nonblocking, close-on-exec signalfd. The destructor restores the saved mask. take() reads one signalfd_siginfo and returns the signal number, or 0 on a short read. The client and control runners do the same steps inline. They call pthread_sigmask(SIG_SETMASK, &old, nullptr) on both the failure path and the normal exit, and their watch callbacks read signalfd_siginfo themselves. That is three copies of the same logic, and the manual restore in the two inline copies is easy to get wrong on a new early return.

The station's class is already the best shape, since RAII restores the mask on every exit. So I am moving it into a shared platform header as StopSignals. I am swapping the fd() < 0 check for an ok() predicate so callers do not depend on the sentinel value. Station, client and control then all construct StopSignals before any worker thread starts, so the threads inherit the blocked mask. The client and control callbacks use take() == 0 to ignore spurious wakeups, and their explicit mask restores go away. The local includes for signalfd, signal and unistd in the station file become unneeded. Client and control still include signal.h and unistd.h, which should probably be checked for other uses. A test should confirm that sending SIGTERM makes a headless run quit with code 0, that the original mask is back after the object is destroyed, and that a failed signalfd makes ok() false.